The scene editor upper-cases every model and character path it keeps. A scene saved with a car at cars/red.zdo records CARS/RED.ZDO, the instance remembers the upper-cased full path, and the Scene Manager lists "(0) RED". On a case-sensitive disk those names point at files that do not exist. Saving next to a model can also create a second, upper-cased file. Paths should keep the case the file actually has on disk, whatever case the user typed. That applies to saved scenes, reloaded instances and the names the Scene Manager shows.

The scene tests currently expect upper case everywhere. The relative entry written into a .scn file at byte 8 is expected to read "CARS/RED.ZDO". After a scene is reloaded from its moved folder, the instance path is compared against Upper(TestFolder() + "/moved/cars/red.zdo"). A character read back through ReadSceneFile is expected to read "CHARACTERS/BLOB.CHR". The Scene Manager's file and instance lists are expected to show "(0) RED" and "(1) BLUE". The small Upper helper in the test exists only to build those expectations. So the editor folds each path it stores to upper case. That was harmless on a case-insensitive file system and is wrong on a case-sensitive one.

The obvious fix is to stop upper-casing and keep whatever string came in. I don't want that alone. If the user types CAR.3DS for a file named car.3ds, the slot would then hold a spelling that differs from the disk. Two openings of the same file could disagree, and a Save beside the model would write CAR.zdo next to car.zdo. The editor-files test that changes alongside this makes the rule explicit: the slot holds folder/car.3ds, while currentFilePath keeps what was typed, and only car.zdo exists after Save. So the stored path should be the name as found on disk. Neither the typed string nor a folded one will do. In these scene tests the typed names are already lower case, so the visible effect here is simply that the upper-casing disappears.

That one rule spreads to several places, and the scene code needs a look to find each spot that folds case. The relative path written into the scene file should come out as "cars/red.zdo". Reloading should keep the full path as the moved folder spells it. Character entries are stored the same way, so the .chr path should read "characters/blob.chr". The Scene Manager probably builds its labels from the file name without folder or extension, and those should now read "red" and "blue". Nothing about slot numbering or the "Empty" label changes. Neither does the fact that removing red takes both its instances while blue stays loaded.

Some edge cases need checking. The scene file is loaded back from a moved folder, so the relative entry must still resolve against the new location. Keeping disk case makes that work on a case-sensitive disk, where the upper-cased form could not. The full path in objectFiles[1] still has to start with '/'. The entry in slot 2 must still equal that stored path byte for byte. Only the case policy changes, not the layout: the file is still 4 bytes plus three entries of SCENE_FILE_ENTRY_SIZE plus SCENE_FILE_CAMERA_SIZE, and an empty slot is still a zero byte. If a typed name matches nothing on disk, the editor probably has to keep what was typed. That path should be looked at, but these tests don't cover it.

In this test file I'll drop the Upper helper. The saved-scene test should expect "cars/red.zdo" at byte 8, with a note that this is how the file is named on disk. The reloaded instance path should compare straight against TestFolder() + "/moved/cars/red.zdo". The character test should expect "characters/blob.chr". Every Scene Manager listing expectation should move to the lower-case labels. That includes the one checked after New Scene, when red.zdo is opened again.

Taken together, these tests pin down three things. The bytes written to disk carry the on-disk case. A moved scene reloads to paths that really exist. The user sees names spelled as the files are. The editor-files test complements this by proving that a differently-cased typed name still resolves to the disk's spelling and never leaves a stray upper-cased file behind.